The "review pending" action in the list always ends with "El proceso terminó correctamente", even when recalculating the selected account failed. An example is another workstation holding the account, which already shows its own message. It also runs when no account recalculation is available at all. The success message should appear only when the work really succeeded. The button should be disabled, and do nothing, when the recalculation is unavailable.

Right now RevisarPendientes calls m_modulo.RecalcularRecepcionesPend(). If a row is selected and recalcularImportesCuenta is set, it also calls that callback and ignores its result. It then switches to the accounts view, relocates the row and always shows the success message. So a failed recalculation, which has already shown its own error (the lock message when the account is busy elsewhere), is followed by a contradictory "terminó correctamente". When the callback is null, the button still claims the process finished even though the account part never ran. botonHabilitado falls through to true for RevisarPendientes, so nothing stops the user.

I'll add a RevisarPendientes case to botonHabilitado that returns whether recalcularImportesCuenta is set. I'll also guard RevisarPendientes with an early return on a null callback, so a direct call does nothing rather than reporting work it did not do. Inside, I capture the callback's boolean into a hecho flag that starts true, because with no row selected only the pending-receptions pass runs. The information dialog is shown only if hecho is true. I keep the view switch and localizar independent of hecho, so the user still lands on the account. Tests should pin three things: a callback returning false leaves no dialog shown, a null callback disables the button, and calling the method then shows nothing.